The navigation tests still treat the authentic transfer and document judgment sidebar rows as placeholder screens, but those sections now open their real pages. The row-by-row test should confirm that each of these rows shows its actual page. The language-change test still expects row 2 ("Authentic transfer") to be a placeholder titled by the language, and it should stop expecting that. The suite should describe what the app really shows.

EachRowSelectsItsPageAndTitle walks every sidebar row. It checks the page with qobject_cast for the sections that have real pages: points and phishing. Every other section is expected to contain a PlaceholderPage. The authentic transfer and document judgment sections probably now build AuthenticTransferPage and DocumentJudgmentPage in the content view, so they land in the placeholder branch and fail. I still need to confirm that wiring in the content view. I'll add two branches keyed on VaultSection::authenticTransfer and VaultSection::documentJudgment, each asserting the concrete type, and include both page headers. Checking the type is stricter than checking that the page is not a placeholder, and it matches how the existing real pages are checked.

PagesVisitedEarlierFollowALanguageChange visits rows, switches to "en", then expects the placeholder on each revisited row to carry the English title. Row 2 with "Authentic transfer" was one of those visits. Since row 2 is no longer a placeholder, the qobject_cast to PlaceholderPage would return null. I'll drop row 2 from both the warm-up clicks and the expected titles, and keep rows 1 and 5 plus the return to 0. That still covers pages built before the switch. Whether the real pages retranslate correctly needs its own test, probably alongside the page tests, not this placeholder check.